Every puzzle screen repeats the same boilerplate. Each one registers its own factory with a file-scope static initializer. Each one hand-writes the word lookup, token-count check and handler call in executeCommand. Each one carries one-line handlers that only load a sound into a member. The Gears puzzle has three such sound handlers and its own copy of the dispatch. I want simple script settings bound straight to the members they fill, the dispatch shared, and screen creation registered in one place. Existing Gears scripts must load and behave exactly as they do now.

Right now PuzzleGear keeps a table of ScriptWord<PuzzleGear::WordHandler>, where each word points at a member function. In executeCommand it sets m_nTokenIndex to 1. If it is inside a template, or the line is empty, it hands off to ScriptReader::executeCommand. Otherwise it looks the word up with findScriptWord, falls back to PuzzleMode::executeCommand if there is no match, calls requireTokens with the entry's minimum, and invokes the handler. PuzzleGridRotate and PuzzleGraphWalking carry nearly the same block. Three of the Gears handlers, wordSfxSelect, wordSfxSnap and wordSfxGears, do nothing but build a SoundSample from the last token via getString(lTokens, -1, true) and store it in a member.

The root cause is that the table can only point at functions. Any trivial setting therefore needs its own method, and every puzzle has to restate the dispatch. I am switching the table to ReaderWord<PuzzleGear>, whose entries can point either at a handler or straight at a data member. The sfx entries then bind to m_pSfxSelect, m_pSfxSnap and m_pSfxGears directly, and the three methods go away. executeCommand collapses to runScriptWords(s_aWords, *this, pContext, lTokens) || PuzzleMode::executeCommand(...). The real handlers stay as they are: grid, gear, placepiece, gearimages and the rest parse several values or check state.

I considered keeping the per-class table type and adding a generic "load sound" handler. That still leaves the dispatch duplicated in every puzzle, and it does not cover the bool, int, string and point settings that the other puzzles need. Those puzzles bind fields such as m_bLockItems and m_markerOffset, with ranges like SCRIPT_MAX_PIXELS. Binding members in the table handles all of these uniformly.

There are edge cases to watch. The sound members have to come out the same as before: a SoundSample built from the last token, with the same required-file behaviour. I need to check whether these members are raw pointers or smart pointers, so the member binding assigns them the same way. Minimum token counts stay at 2 for the sfx words, and the shared helper must still call requireTokens and reset m_nTokenIndex to 1 before handlers run. One difference needs care. Gears used to send template and empty lines to ScriptReader::executeCommand, while GridRotate sent them to PuzzleMode::executeCommand. With the shared helper declining those lines, Gears will now fall through to PuzzleMode::executeCommand. That is probably harmless if PuzzleMode passes them on to ScriptReader, but I should confirm it.

The registration also has to move. createGears and the static s_bGearsRegistered call to SuspendableModeManager::registerFactory("Gears", ...) go, along with the include. Per-file static registration depends on initialization order and on the linker keeping the object file, which is fragile. The "Gears" name still has to reach a factory constructing PuzzleGear("Gears", lArgs) from wherever registration becomes central. The header loses the three sfx declarations and the WordHandler typedef if nothing else uses it. The same treatment goes to OddOneOut, GridRotate and GraphWalking.

A test should load a Gears script with sfxselect, sfxsnap and sfxgears and confirm each sound member is set. A line with too few tokens should still raise the script error. An unknown word should still reach PuzzleMode. Lines inside a template should still be handled. Finally, the mode manager should still build a Gears screen by name.